The window-creation code in CreateGameWindow has two near-identical calls to platform::Window::Create, one for full screen and one for windowed mode. Collapse them into a single call so the arguments cannot drift apart. Behaviour must stay exactly the same in both modes.

Right now CreateGameWindow reads g_FullScreen once into fullScreen. It then picks between two full calls to platform::Window::Create with a ternary. Both calls pass kGameWindowTitle, position 0,0 and g_AlwaysOnTop.load(). They differ only in size and in the last flag. Full screen uses screenWidth and screenHeight from GetScreenSize with true. Windowed uses kClientWidth and kClientHeight with false. The duplicated call is hard to read. It also invites a future edit that touches only one branch, for example a changed title or position.

I'll make one call and move the conditionals into the width and height arguments. I'll pass fullScreen itself as the final flag, since it already equals the true or false each branch hard-coded. The semantics are identical, and the null check and the rest of the function stay as they are. A test should check that full-screen mode still gets the screen dimensions with the flag set. It should also check that windowed mode still gets the client size with the flag cleared.